Checking whether a transaction proves ownership of one particular address currently means building the full list of proven senders, which verifies the signature on every input even when only one key is of interest. We want a direct check for a single address that gives the same answer but only verifies the inputs naming that key.

Today ProvenSenderHashes walks every input, pulls the public key out of the unlocking script, hashes it, and, unless TrustedInputSignatures is active, computes the sighash and verifies the signature before collecting the hash. A caller that wants to know about one address has to call it and then AddressIsProven on the result. That pays for a signature verification on every input, and those are the expensive part. I'll move the loop into a templated helper that takes an optional key hash to match and a callback that can stop the walk. ProvenSenderHashes becomes a thin wrapper that collects everything. TxProvesAddress decodes the address with AddressKeyHash, returning false if it doesn't decode, skips inputs whose key hash differs, and stops at the first proven match. The trusted path and the null-prevout skip stay shared, so the two functions can't drift apart.

The test walks the existing sender-proof cases. For each one it checks that the new function matches the expected result and matches AddressIsProven over the full list. It also checks that an unrelated key is never proven and that an undecodable address like "M" returns false.